The second-order Newton iterations and the final-state judgement each take a bare number as their equilibrium tolerance. The judgement applies its own multiple of that number plus a fixed allowance for round-off. Neither side takes into account the forces the members of the state carry through the nodes. A direction whose loads and reactions are small but whose members carry large forces can therefore be held to an unfairly tight scale. The iterations and the judgement should share one notion of what counts as equilibrium, and that scale should follow the forces carried by the current state.

Today `NewtonSetup` holds a plain `tol` (default 1e-6). `judge_second_order_state` takes a `double tol` and allows `kStateToleranceMultiple * tol + kAboveRoundOff * round_off`. `PhaseSystem::relative` asks the residual measure directly. So the tolerance, the judged allowance and the per-direction scale are scattered. None of them knows what the members carry. In a direction with little external load, that carried force is the honest yardstick for the residual.

I plan to gather all of this into a `ConvergenceCriterion` object. It holds the tolerance, computes `relative` against a measure, gives the judged allowance from a round-off bound, and keeps the carried forces. The passes update the carried forces as the state changes, so `NewtonSetup` points to a non-const criterion rather than owning a const value. `internal_forces` gets an optional `carried` output, and `NewtonState` keeps that vector alongside `f_int` so the two stay paired. The judgement passes `criterion.carried()` into `by_direction`. `judge_reported_reactions` builds a model-only criterion through `of_model(tol)`. I prefer this to adding another number to `NewtonSetup` because the iterations and the judgement must not drift apart. A state the iterations accept should not be refused for round-off in a second evaluation of the same forces.

For the column tests, I replace the literal tolerances with a local criterion built from 1e-8 and 1e-6. The judge lambda takes that same criterion, so the test still checks two things. The first-order state is refused, and the converged state is kept under the same criterion the iterations used.